A move to another disk copies the file, and if the process is killed partway through that copy (for example with SIGKILL), nothing today guarantees that the next run puts things right. The half-written copy can sit at the destination under the real name. Nothing records that a move was in flight. The user's model could end up truncated, duplicated or gone. Any later command should finish or undo an interrupted move. The file should then be either whole in its old place, or whole at the destination with a link left behind, with no leftovers. An end-to-end test should prove this.

Today `move_one` renames a folder, or hard-links a file, when it can. When that fails, it copies straight to `item.target` and removes the source afterwards. If the process dies inside `copy_tree`, the target path holds a partial file under its final name, and the source is still there. No record says which of the two is authoritative. The rework of the move code adds a journal entry, a `.corvane-partial` name for the copy in progress and a `.corvane-moving` name for the set-aside source. It also adds a resolve step at command start. The unit tests drive every cut point with `DyingOps` and `_exit`, but those only simulate death inside the library.

What this test file still lacks is proof with a real process and a real signal. The test needs to run the built CLI, kill it with SIGKILL in the middle of a copy, run an unrelated command afterwards and check the result on disk. I choose `scan_trash` as the next command on purpose: recovery has to happen at the start of any command, not only at the next `move`. I fork and `execl` `CORVANE_CLI_PATH` with `move --to <dest> --yes <id>`, silencing stdout and stderr. I get the id from a `scan_all` run with `includeLoose`, using the existing `record_at` helper.

For the move to copy rather than rename, the destination has to be on another file system. I use a temporary folder made with `mkdtemp` under `/dev/shm`, and a small RAII class removes it again. If it cannot be made, or shares `st_dev` with the sandbox root, the test skips instead of failing. The model is a sparse 3,000,000,000-byte file, which keeps the copy long enough to catch. I write eight-byte marks at offset 0, at 1,500,000,000 and at the last eight bytes. Afterwards I read them back with `pread` through any link, so that a copy that is truncated or placed wrongly shows up even when the size looks right.

The timing is the delicate part. I poll with `waitpid(WNOHANG)` every 200 microseconds until the partial file appears, then send SIGKILL and reap the child. The child may finish before I see the partial. So I record `killed_mid_copy` as a test property, and I only require the journal file under `.corvane/` to exist when the exit status really is SIGKILL. Either final state is allowed. In one, the model is a link whose target is `dest / name`. In the other, the model is a regular file and nothing exists at `dest / name`. In both cases the journal, the partial name and the `.corvane-moving` name must all be gone, the size must be `kSize`, and every mark must match.

Other parts change along with this. The test needs `signal.h`, `sys/wait.h`, `cstdio` and `thread`, plus the journal header for `kMoveJournalName` and the `run_cmd` support header. The `Desktop` interface has probably moved to the project's `Result` alias. If so, `FakeDesktop::show_item` and `fetch` must be declared as `Result<void>` and `Result<std::string>` to keep overriding it.

The test therefore pins down that a killed move never loses or duplicates the data. It also requires that no temporary names or journal survive the next command, and that whatever is left at the source's place reads back with the original bytes at the start, middle and end.